Programs racing to take a lock that is removed on release sometimes get refused. The racing test tolerates up to 100 such refusals, but it hides what each refusal said. A refusal here would reach a user, so the test should show which one happened and why.

In the racing test, each child loops calling TryTake on "a.lock". Today a Failed state only bumps a counter and exits with status 2 past 100 failures, so the message that StationLock carries is lost. OpenLockFile is probably where the refusals come from. A file another racer has just made may not have its group bits or group yet, so it gets reported as unopenable or unsound. The lock side is changing to wait briefly and look again before calling such a file a fault. It also clears a stale error when the file vanishes or gets churned.

On the test side, I keep the failure budget as it is and print lock.Error() to stderr on every Failed state, which needs cstdio. That way any remaining refusal in a run names its cause, not just the exit code. The test should still pin down that the children finish their TakesEach takes without exiting on the failure budget.